Reading a large device information file is slower than it should be, because every distinct key name costs its own allocation and scattered lookups. The values should be stored and looked up faster, with repeated names handled cheaply, while the results and the value limit stay the same.

Today `m_values` is a `std::unordered_map` from the normalised key path to its value, reserved from the file size, with the room capped at `MaxValues`. Every new name allocates a node and a key string, and each lookup hashes and then walks bucket chains. Better reserving or a better hash would still leave one node per name. So I keep all names back to back in one string. Each name gets a record with its hash, start and size, and the values sit in a parallel vector. A fixed, power-of-two, open-addressed index with linear probing finds them. A static_assert ties its size, at least twice `MaxValues`, to the cap, so a probe always reaches a free slot.

`find` has to return -1 before any read, when the index is still empty. `clearValues` resets every slot on each read. A match compares hash, then size, then bytes. Any code that iterates or queries `m_values` as a map probably needs rewriting too. Tests should check that a repeated key keeps its last value, that a reread forgets old keys, and that keys shorter than, equal to, and longer than eight bytes all work. They should also fill the file up to `MaxValues`.